When the scene page cannot store a recording, nobody sees it. A picture that fails to write can escape as an exception from the page. Falling below the minimum free disk space just stops storing without saying so. The page should show the current recording failure and report each failure once through the application's error handling. The message should clear as soon as a picture is stored again, or when recording is switched off. Separately, if the page goes away while its scene-directory dialog or the follow-up question is open, it must not touch settings, create directories or crash.

The scene page feeds motion pictures to its scene maker only after GuardDiskSpace agrees. When a write goes wrong, though, the page neither shows it nor keeps it contained. A directory standing where the picture's temporary file should go can make the store fail. Low space makes the guard refuse silently. An operator looking at the page cannot tell that nothing is being recorded. I want the page to hold a single failure text, readable as RecordingFailure. It should announce changes through a RecordingFailureChanged signal and show the text in a label. That label carries a file path and numbers, so it should be excluded from language translation like SceneDirkaLabel and CurrentFreeLabel.

The failure has three states. A write error sets it to a text starting with "Error writing File" and the scene directory. Low space sets it to "less free disk space for <dir> than the minimum of 20 MByte". The next picture that stores cleanly clears it, and so does unchecking the Active box. Recording that is switched off is not a failure. Each failure should also go to the application error handler. The test's tally of two reports tells me the handler should hear about each failure when it begins, not about every picture that hits it. Two Motion calls below the minimum must still count once. I prefer reporting through the handler over letting the store throw, because the page is driven by the camera's picture flow and an exception there has no sensible catcher. The test wraps the failing Motion in EXPECT_NO_THROW to pin that down.

For the test I need control over free space and over the write. SetFreeSpaceReader lets a member variable decide the free bytes: 500 MB by default, then 15 MB to fall under the 20 MB minimum. A directory named PictureTempName of the next expected file blocks exactly one picture without touching permissions. The next picture's temporary name differs, so the following Motion should succeed and clear the failure. Motion mirrors what the camera page does: guard, add, advance the fake clock by 0.2 s, then process events so queued signals arrive.

The second concern is lifetime. SceneDirSpeedButton opens a path dialog and, for a directory that does not exist, probably a confirmation before creating it. Both are modal and both return into the page's handler. If the page is destroyed meanwhile, the code after each dialog must notice and return. It must not store SceneDir, create the "missing" directory, or dereference the frame. I will guard with a pointer that goes null when the object dies and check it after every dialog. The test covers both dialogs. ScriptedDialogs' WhileOpen hook resets the frame either at the path dialog or at the confirmation. Afterwards the stored SceneDir must still be "first" and "missing" must not exist.

The scene maker is also changing so that a picture never replaces another in the same millisecond. The guard deletion and retention fixtures in this file write names like "a.jpg" or "0.jpg". I will switch them to the timestamp names the maker itself produces, such as "20240517" plus the first six characters of the scene name plus a three-digit counter. That probably matters because the stricter picture handling may no longer treat arbitrary names the same way. In any case, realistic names keep the fixtures honest.

Beyond this file, the page's code needs the label, the signal, the failure state and the handler calls. The scene maker must expose whether the last picture was stored and its error text. The error handler lives behind ApplicationErrors.h, so the tests must install and restore it around each case.